Saving a file atomically can leave junk behind. If the process dies while it is writing, a hidden temporary file next to the target stays on disk under a name like ".target.abc123" and nothing ever cleans it up. Other code that needs the same all-or-nothing behaviour, such as writing tags into audio files, has no shared way to get it. I want every atomic save to leave either the old file or the complete new one, with correct permissions and durable on disk, and no temporary leftovers.

Today writeFileAtomically builds a hidden ".name.XXXXXX" file with mkostemp and writes it through the local writeAll loop. It then fchmods to 0644, fsyncs, closes and renames over the target, and finally fsyncs the folder. It unlinks the temporary on an ordinary failure. A kill between mkostemp and rename skips that cleanup, and the named temporary stays.

I am building CommittedFile, which opens the file unnamed with O_TMPFILE in the target's folder, so a killed writer leaves nothing under any name. It falls back to a hidden unique name only where the file system refuses unnamed files. commit() flushes, gives the file the target's name in one step without writing through an existing link, and flushes the folder. The tag-writing code needs the same guarantee on an open descriptor, so one shared implementation is better than keeping this private sequence alongside it. writeFileAtomically becomes create with 0644, write, then commit. writeAll is no longer needed here. I still need to check whether openFolder has other users in this file before touching it.

The edge cases match the old behaviour. A path without a filename still fails. An empty parent path still means ".". The mode is still forced with fchmod whatever the umask. On failure the destructor drops the file instead of relying on an explicit unlink.

Tests should pin down several things. The target holds the full bytes with mode 0644 under a restrictive umask. A symlink at the target is replaced, not followed. A failed write leaves the old content and no hidden sibling. Abandoning the object before commit leaves no file in the folder on both the unnamed path and the fallback path.